The main window's history grid still uses fixed colours in a few places, so it ignores the active colour scheme. Non-empty data cells are always painted a fixed pale green. Lines drawn on the grid canvas are always pure red. On a dark scheme, or after the user switches scheme, these clash with everything else that now follows it. Both should take their colours from the current scheme and stay readable whichever scheme is active, matching the trend charts and the dialogs.

In this file, DBGridEh1DrawDataCell fills every non-empty data cell with kHighlight, a static QColor(192, 220, 192) declared at the top of the file. DBGridEh1MouseUp draws the user's canvas line with a hard-coded QColor(255, 0, 0). Elsewhere the project already reads colours through schemeColours(). It provides highlight and trendLine members, the chart guide lines use trendLine, and buildGrid re-applies footers through followScheme. These two grid paths are the last fixed values here.

The fix is to read schemeColours().highlight when painting a cell and schemeColours().trendLine for the canvas pen, keeping the pen width of 2. Reading at paint time, rather than caching a colour when the grid is built, means a scheme switch takes effect on the next repaint. buildGrid already calls DBGridEh1->repaintAll() when the scheme changes, so no extra hook is needed here. I could also repoint kHighlight at a scheme value, but a static const is initialised once and would go stale, so I will read the colour directly. kHighlight is then probably unused. Its definition stays for now, and I still need to check the header and any other users before removing it. I also move the QTimer include into alphabetical order and reflow the footer call in fillTrendFooters. Neither changes behaviour.

One edge case: lines already drawn on the canvas keep the colour they were drawn in. Only new lines use the new scheme's trendLine. A test should switch schemes and check that a painted data cell takes the new highlight colour. It should also check that a line drawn after the switch uses the new scheme's trendLine at width 2, and that empty cells stay unfilled.